The publishing UI has no way of knowing when a transfer's login succeeds, so it cannot act on a password the server has just accepted. For example, it cannot remember that password. Publisher should report the moment a check, send, list or fetch has connected and logged in.

Right now each transfer in Publisher (check, send, list, fetch) calls t.connect() on the Transport before any other transport work inside runTransfer. The callbacks cover log lines, sent files, listings and the finished summary, but nothing covers the point where the login went through. The password field that is being split out into its own widget, with "Remember password", probably needs exactly that point, so it can act on a password only once the server has accepted it. A connect failure reaches onFinished only as a summary, which is too late and too vague for that.

I'll add an onConnected std::function alongside the other callbacks and a private connect(Transport &) helper. The helper calls t.connect() and then onConnected if it is set, and all four call sites switch to it. That is cleaner than repeating the callback in each lambda or hanging it off wire(). The wiring is about socket events, while this is a step in the transfer itself. If t.connect() throws, the callback never fires, which is the point of it. The destructor has to null onConnected like the others. A test should check that onConnected fires once per transfer after a successful connect and not at all when connect fails.